The settings store trusts whatever sits at settings.json. If it is a named pipe with no writer, starting the store hangs for ever. If it is a link to /dev/zero, the read fills memory. A huge file is read in full. A running store that re-reads the file also blocks if a pipe is put there, and every settings read waits on it. Separately, a saver killed mid-write leaves half-written temporary files that nobody removes. I want anything that is not a plausible settings file set aside and replaced, exactly like an undecodable file. Running stores must never block on the file. Leftover temporaries should be cleaned up, but only when no other process could still be writing them.

Today `SettingsStore::load` checks the file with `FileStamp::of`, then calls `FileIO::readWhole`. That function returns an optional string: it opens the path plain `O_RDONLY` and reads to the end. A thrown error clears `mayPersist`. Text that does not decode goes through `setAside`. So a fifo blocks inside `open`, `/dev/zero` is read without end, and a file of any size is loaded whole. `reloadIfChangedLocked` makes the same call while holding `m_lock`, which every read of the settings waits for. One stuck open there freezes the whole store, not just one load.

The fix belongs in the reader. `readWhole` will return a small result with the text and an "unfit" mark, and it takes a size limit. It stats the path before opening, which follows links, so `/dev/zero` is judged as the device it is. Anything not regular, or larger than the limit, comes back unfit and unread. A directory still throws `EISDIR`. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a pipe swapped in after the stat still opens at once. The result is judged again with `fstat`. Callers that only want text take `.text`, and the reload path then has nothing to block on.

In `load` I could treat an unfit file as a read error and just stop persisting. That would leave the store non-persistent for as long as the pipe stays there. It is better to treat it like an undecodable file: call `setAside` and write fresh settings in its place. `setAside` should move the entry itself, so a symlink gets renamed as a link and its target is never touched. The test pins this down by checking that the set-aside entry keeps its type: a fifo, a symlink, or a regular file for the oversized case. The oversized case is valid JSON padded with spaces past `FileIO::kReadLimit`. That makes size the only thing against it. The new settings.json must be a regular file that decodes to what the store holds, with a fresh device id rather than `kId` and the default `allowIncoming`.

For leftovers, the removed part of `load` shows no cleanup at all. From the `FileIO` tests, the temporaries probably look like `.settings.json.` plus an upper-case UUID. Every write of the file happens while the writer holds the lock file. So any such temporary found while I hold that lock exclusively belongs to a writer that died before its rename. Without the lock, another process may be writing that very file, so I remove nothing. A helper takes an already held lock fd, or otherwise takes the lock itself, and gives up if it cannot get it. I call it after a successful decode and also after the exclusive lock in the create path.

Other changes go with this. `FileSecretStore` has to handle a pipe in place of its file too. Its own test expects `EINVAL` on every call and the fifo left where it is. That differs from settings, and it needs a look there. In `reloadIfChangedLocked`, an empty `.text` has to leave the current values alone. I still need to check what the rest of that function does when there is no text.

The tests should pin down four things. First, the three unfit cases: each is set aside once and replaced, and the store still persists. Second, a running store with a fifo swapped in keeps returning "Kept". Third, `KilledSaverLeavesAReadableFile` should now also find `temporariesOf` empty. Fourth, a leftover must survive while a `test::LockHolder` holds settings.lock in another process, and be gone on the next unobstructed start. The second argument to `storeAt` there is probably a zero lock wait. The test file needs `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<vector>`.